Every WASAPI stream sets up its audio client the same way: activate the client, read the mix format, initialize in shared mode, then fetch a service. The silent render stream, the loopback capture and the mic input each carry their own copy of that sequence and its error handling. Each copy differs only in flags, buffer length and one or two extra steps, so fixes have to be made in three places. The "send to the notice sink, or to stderr if there is none" fallback is also repeated across the codebase.

Wanted: one shared setup path and one shared fallback, with every current error message kept. Notices should reach a sink as complete lines. The loopback capture thread should start only after every member it reads is constructed.

Today the silent render stream's open, the loopback stream's setup_and_capture and the mic's Shared::run each run the same WASAPI sequence by hand. They call Activate and GetMixFormat, convert the mix with wave_format_of (the render path skips this), call Initialize in shared mode, and call GetService for the render or capture client. They differ in the stream flags, the buffer length, how an HRESULT becomes text (hr_text or stream_error_kind), and a few steps in between. Those steps are a GetBufferSize, a sample-format check, and for the mic, creating an event and calling SetEventHandle.

I want one templated setup routine, parameterised on the service interface. It takes a small descriptor: stream flags, buffer, an error-wording function defaulting to hr_text, and optional hooks before and after Initialize. Each hook may return an error string that aborts the setup. It returns either the error or a bundle holding the client, the service and the parsed mix format. An alternative is a base class per stream kind, but the variation is only a handful of steps, so hooks that capture locals by reference are lighter. The silent stream records its frame count into a local, and the loopback records its SampleFormat. The loopback then reads its channels and sample rate from the returned mix, and drains using the client and service the bundle holds.

Error text has to survive unchanged. The loopback's unsupported-format message is still built as the GetMixFormat text plus the format name in parentheses, now from an after-Initialize hook. The mic's format check and CreateEventW move into a before-Initialize hook, matching their old position before Initialize, and SetEventHandle goes in the after hook. Its EventCloser now holds a reference to a handle that starts null and closes it only if set, since the event may never be created. Two things still need a look: whether the shared routine's wave_format_of failure wording matches what the loopback produced before, and what the render path now does with a mix it cannot parse.

The two notice helpers, and the sink-or-stderr branches in the processor, the source lane and the recorder, collapse into a single write_err(sink, text). The caller now supplies the trailing newline, so sinks receive complete lines. That changes what a notice callback sees, and the loopback tests must expect the newline on the discontinuity and keep-alive messages.

The LoopbackStream constructor starts its thread from the member-initializer list. Members initialize in declaration order, so whether run() can touch settings_ or open_ before they exist depends on where thread_ sits in the class. I move the start into the constructor body, where every member is already built. thread_ is then default-constructed and move-assigned, which is harmless, and the destructor's joinable check is unaffected.

Tests should pin several things. The loopback client is still initialized in shared mode with the loopback flag and its buffer. The silent render stream still reports "Activate: 0x80070005" and the GetCurrentPadding failure through the notice sink, now newline-terminated, while capture keeps running. Setup failures release every COM object, so live object counts return to zero. The mic should still report StreamConfigNotSupported for an unsupported sample format without leaking the event handle.